The order journal's durable append opens whatever sits at the journal's name and writes to it. If a symbolic link, a junction, a second hard link, a FIFO or a device takes the file's place, lines go somewhere else, or the call blocks every writer. The append should write only into a regular file that has no other name. Anything else should be refused with a distinct reason, so the journal can say "not a regular file" instead of a misleading system error. The change is needed on both POSIX and Windows.

On Windows, `append_durably` opens the path with `FILE_APPEND_DATA` and `OPEN_ALWAYS`. The open follows reparse points, so a symbolic link or junction at the journal's name sends the lines to its target. Nothing checks that the handle is a disk file or that the file has only one link. Every failure turns into a plain `std::error_code` from the last error, so the caller can't tell "wrong kind of file" apart from an I/O failure. The POSIX side and the header now return a `FileWriteError` with a `NotRegular` or `Failed` kind, and the Windows function has to match that signature.

I'll add `FILE_FLAG_OPEN_REPARSE_POINT` so that a link is opened as itself and never followed. I'll also request `FILE_READ_ATTRIBUTES` so that `GetFileInformationByHandle` can run on an append-only handle. After opening, `GetFileType` must report `FILE_TYPE_DISK`, which rules out pipes and character devices. Then I'll reject any file with `FILE_ATTRIBUTE_REPARSE_POINT` or `FILE_ATTRIBUTE_DIRECTORY` set, or with `nNumberOfLinks` above one. I check the opened handle rather than the name so that a swap between the check and the write can't slip through. The `fail` lambda wraps the `GetLastError` code in `system_category`. `NotRegular` carries a zero code because the reason is the kind itself, and the journal maps it to its own text. One wrinkle is that `OPEN_ALWAYS` may create the file before the checks run, but a newly created file passes them.

Windows has no mode to enforce, so I'll leave permissions alone. Tests should cover these cases: a symlink or junction at the path is refused as `NotRegular` and its target stays untouched; a hard-linked file is refused; a missing file is created and written; and a failed write still returns `Failed` with a system error code.